The recent-files history needs two behaviours pinned down by tests. First, a damaged history file should cost the list once and nothing more. That covers an empty file, broken XML, binary garbage, or a well-formed XML file that is really some other document. In each case the menu should come up empty without a failure, the file should end up as a clean empty history, and the next opened file should be remembered normally. Second, when new paths push older ones down, the existing entries should keep their elements and "ID" attributes, so the file does not churn.

Today `Load` falls back to an empty history only when the file cannot be opened, does not parse, or has a null document element. A file that parses but holds another document, such as `<xml><profiles/></xml>`, therefore passes as a history. Later writes would probably then work inside that foreign root instead of replacing it. The fix is to compare the root's tag name with `RootName`. That one check also covers the null-element case, because a null element has an empty tag name. This is narrower and clearer than trying to recognise specific bad contents.

The test should feed four contents through a data table: empty, truncated XML, binary bytes starting with a NUL (so I pass an explicit length of 11), and a foreign but well-formed document. For each, `MenuEntries()` must return empty. After that call, the file on disk must parse and have a `History` root with no children. The test expects the rewrite to happen after only looking at the menu. I still need to check that the reading path actually saves the replacement, and does not leave it to the next `WriteFileToHistory`. Otherwise this assertion fails for the damaged cases. Finally, writing one path must make the menu show exactly that path, which shows the recovered file is usable.

The second test covers the rotation. With a limit of 3, I write A, B and C, then read the `ID` attributes of the `HistoryFile` elements straight from the file. There should be three, and the first should be non-empty. Writing D must leave the same ID list in the same order. The menu must read D, C, B, so A drops off the end and the newest comes first. This pins down that paths move through fixed elements rather than elements being deleted and recreated with new IDs. I read the IDs through a small lambda that reparses the file each time, so the test checks what is stored on disk, not in-memory state.

Both tests use a `QTemporaryDir` as home and a constant limit lambda, in the same style as the existing tests. They need `QDomDocument` and `QFile` available in the test file.